The code mixes two brace styles. Function and member-function bodies put the opening brace on a line of its own, and empty constructor bodies take three lines. Short `case` labels keep their statement on the same line. Other code puts the brace on the signature line. This file, the capture session code and the tests all need one layout, so that reviews show real changes and not formatting noise. Behaviour, output and error text must stay exactly as they are. The only change is where braces and case bodies sit.

This file is the command-line list command. Its free functions and methods all open their bodies on a separate line: `onInterrupt`, `sourceAdapter`, `fail`, `runList`, and the `LinePrinter` methods `frame`, `flush`, `finish` and `wait`. `LinePrinter`'s constructor ends its initializer list and then has an empty body spread over three lines. In the `switch` on `started.status`, some labels hold their statement on the same line, such as `case CaptureStatus::Started: break;` and the `default:` that returns `fail(...)`, while the `OpenFailed` case puts its return on the next line. The style does not match itself, and it does not match the wanted one.

Functions should attach the opening brace to the signature. Empty bodies should fold to `{}`. Case labels should never share a line with a statement. The capture session source and the live-capture and CLI tests get the same treatment, so the layout is the same across the tree. I apply the layout mechanically and do not hand-pick spots, because a partial pass would leave the next formatter run producing more churn.

An alternative is to leave short case labels on one line and change only the braces. The capture session's `filterText` switch gets the same case-per-line split, so I do the same here and keep the rule uniform. For the initializer list, `m_limit(limit) {}` stays on the continuation line and is not joined up with the constructor's first line. That matches how `CaptureSession`'s constructor ends as well.

The edge cases are all about keeping meaning intact. The `switch` has fallthrough: `CompileFailed` and `SetFilterFailed` share one return. Splitting lines must not put a statement between those two labels. The `extern "C"` linkage on `onInterrupt` and the `volatile std::sig_atomic_t` flag are left as they are, and so are the strings passed to `fail` and the ternaries that choose the capture-file or device message. Comments above functions stay put. Nothing gets renamed, reordered or re-wrapped beyond the brace and case lines, so the tab-separated list output and the stderr messages stay byte for byte the same.

Existing tests are enough here, and no new test is needed. The CLI list tests compare the command's stdout with lines built from libpcap and the list formatter, and they also cover line counts. Passing those, unchanged in behaviour, shows the reformat did nothing. The project should also build cleanly, and a formatter check over the touched files should report no further changes, so the new layout holds.